The distribute dialog is only an empty 420×320 placeholder window titled "Distribution". There are no fields for author, web site, e-mail, saver title or installer output folder, and no buttons, so a user cannot publish a screensaver from it. The dialog needs those inputs, a way to pick the output folder, and About, Create! and Cancel actions. Create! should save the project and start building the installer.

Today TForm9 is a bare QWidget shown as a dialog. Its constructor takes no arguments, and it only sets an object name, a title and a fixed size. It has nothing the publishing step can read, and it cannot reach the program's paths or the other windows. To prefill the output folder under the program folder and to warn through Tvi's skinned message box, it needs the RunContext and ProgramWindows. So the constructor takes both by const reference and keeps them as members, and Program has to pass context_ and windows_ when it builds Form9. TForm10 is built the same way, so its signature probably needs the same look. I am making it a modal QDialog rather than a plain widget, because the flow is modal.

The edits keep the LMDEdit1 to LMDEdit4 and abcDirectoryEdit1 names, and the buttons keep the SeSkinButton names. Handlers keep the abcPicBtn names so platform::runHandler reports them consistently. The output folder is read-only and can only be changed through browseOutputFolder. A cancelled folder picker must leave the current text alone. Tests should check the prefilled Output path, that each button is wired to its handler, and that required fields marked "*" are enforced before staging starts.